Each source file that builds display or log text has its own small printf-into-a-buffer helper. The profile descriptions, the monitoring readouts, the voltage-entry error and the tester identity lines each do this separately. The copies differ in buffer size. Because the arguments go through a template or a plain function, the compiler cannot check a format pattern against its arguments, so a wrong specifier or argument type goes unnoticed. I want one shared way to format these texts, with compiler checking of the patterns. Every existing message must read exactly as it does now.

In this file an anonymous-namespace template called `format` takes a pattern and a pack of arguments. It passes them straight to `std::snprintf` into a 256-byte stack array and returns the result as a `std::string`. `voltageListText`, `capabilityLogLines` and `activeProfileLine` build every profile string other than the literal "Unknown profile" through it. They mix `%s` with `name.c_str()`, `%.2f` with `volts(...)` (which returns a double), and `%d` with `int{...}` conversions of the milliamp fields. The monitoring loop has the same template copied word for word. Power control formats its range message into a 96-byte array. The tester identity code has a `tenths` helper that formats into 64 bytes.

The real problem is checking, not the buffers. A variadic template is not a printf-style declaration, so GCC and Clang never compare the pattern with the argument types. If someone passes a `std::string` where `%s` expects a `const char*`, or a `uint16_t` field where the promoted type does not match the specifier, it compiles silently and prints garbage or worse. The several copies also mean any fix would have to be made in each place.

I plan one shared declaration in a common header: a C-style variadic function returning `std::string`. On GNU compilers it carries `__attribute__((format(printf, 1, 2)))`, so every call site is checked against its pattern. The macro expands to nothing elsewhere. I prefer this to keeping the template and adding a `static_assert` on the argument types. That would mean writing my own format parser, and the compiler already has one. I also do not move to a non-printf formatting library, because these texts are defined by their printf patterns and must stay byte-identical. Whether the implementation sizes its output dynamically or keeps a fixed cap belongs to that one definition. I still need to check that it handles the longest strings here, such as the AVS line with two currents, at least as well as the 256-byte buffer did.

In this file the work is mechanical. I drop `<cstdio>` and the local template, include the new header, and rename each call. The arguments already match their specifiers: doubles for `%.2f`, explicit `int{}` for `%d`, and `c_str()` for `%s`. So the attribute should accept every call without warnings. A `float` passed through a C variadic is promoted to `double` just as it was through the template forwarding to `snprintf`. Some calls get re-wrapped only because the longer name pushes them past the line limit.

The other files change the same way. The monitoring loop loses its copy. Power control returns the range message directly. `tenths` becomes a plain division returning a double, so each tester identity pattern sits at its call site, where the attribute can check it. The attribute may also flag existing patterns in the monitoring loop's log messages, which I need to read carefully rather than silence.

A test should fix the exact strings for each branch: a fixed PDO such as "PD-FIX" giving a single voltage, a PPS or QC range, the KT410 "Unknown profile" paths, and the AVS line with both current limits. It should also cover the adjustable and fixed forms of `activeProfileLine` and the tester identity lines with their one-decimal revisions. The expected outputs are the ones the current code produces, so any difference in the shared helper shows up as a failing comparison.